When a USB serial adapter is chosen and later comes back under a different node, the port follows it by a flat identity string. The place on the bus is only kept when another adapter with the same serial number happened to be plugged in at the moment the port first opened. If a twin adapter with the same serial number is plugged in later, the port can end up following the wrong device. The port should always stay with the adapter at the place where it first opened. It should also be possible to get the adapter's USB serial number after the adapter is gone, and to test all of this against a laid-out sysfs and /proc tree instead of the real system.

Today ChosenPort keeps identity_ as a QString built by DeviceIdentityOf, such as "usb vendor:product serial … interface … port …" or a "pty of process …" string. In LineUp it records place_ only when NodesWithIdentity finds more than one node with that identity right then. So an adapter that was alone when it opened has an empty place_. FindNow then accepts any node whose identity matches, including a cheap twin that shares the serial and was plugged in afterwards. Anyone who wants the serial number would also have to pick it out of the string. Reading always goes to the real /sys and /proc, so tests cannot drive it.

My plan is to switch identity_ to the structured DeviceIdentity from PortIdentity.h. It has kind, usbId, serialNumber, place, interfaceNumber, portNumber, holders and node. The header must therefore include PortIdentity.h itself rather than only the .cpp. Identity() returns that struct, with Kind::None meaning "not opened yet". UsbSerial() returns identity_.serialNumber, so it still answers once the adapter has been unplugged. I then drop the "is there a twin right now" test in LineUp and always set place_ from UsbPlaceOf. A twin may appear at any time, so checking once at open time is the wrong moment. For a pty, or for a serial number that is unique, pinning to the place probably costs little, but it changes behaviour: an adapter moved to another USB socket is no longer followed. I am accepting that. I also add ReadSystemAt to set sysfsRoot_ and procRoot_, defaulting to "/sys" and "/proc", and pass these to DeviceIdentityOf, UsbPlaceOf and NodeOfDeviceNow. Callers that compare identities as strings, or that put PathNow into the update record, still need a look.

For tests, the SysfsTree helper moves into a shared header. One test should open an adapter while it is alone, then add a twin with the same serial at another place and remove the original. FindNow should then return "". When the original comes back at its own place, FindNow should find it. UsbSerial should keep the serial after the tty is removed.